The Bundle dialog plays its sounds even when the user has turned sounds off in the Options window. This includes the refusal sound, the success sound and the sound closed on Cancel. People who switch sounds off expect silence everywhere. The dialog should respect that setting while still validating and bundling exactly as it does now.

Today the Bundle dialog sends its sound commands to the platform sound layer whatever the options say. A refused name, a successful bundle and Cancel all leave entries in the sound log. The existing cancel test relies on Cancel closing the sound. The missing piece is a check of the Options window's SoundsCheck before any sound command goes out. When the option is set to off, nothing should reach the log. When no Options window has been attached, the dialog should probably behave as it does now, so the existing sound tests keep passing. The bundling itself must not depend on the option at all.

The test needs to attach an Options form to the main window and switch sounds off. It should run every path that makes sound: a refused finish with an empty file name, a successful finish, then show and Cancel. It then asserts that the sound log is empty and that the bundled file exists. The options form is probably shared between tests, so the test sets SoundsCheck back afterwards. In the main form, BundleButton_Click also gets a catch-all around exec, so an error raised from the dialog does not escape the button handler.